The published chain view types (ChainView, ViewText, ViewTextKind, ViewPublisher, BlockList) live in the network namespace, and the API code reaches them through the network shared-state header. What they describe belongs to the chain itself, not to peer networking. So anything that only wants to read the chain, such as the light-client endpoints, a test or a benchmark, has to pull in networking.

The view types should belong with the chain. The light-client and other read-only endpoints should depend only on the chain side, with their behaviour and answers unchanged.

This file builds the light-client answers. all_headers writes the whole header list once per tip into a ViewText with marks. headers_answer slices it from a `from` index and returns "[]" when `from` is at or past the number of marks. The proof endpoints read the tip and state from published.current(). All of it names network::ChainView, network::ViewText and network::ViewTextKind, and the file includes network/shared_state.h only to get them. That include is the coupling I want gone.

Since the chain view now sits in the blockchain namespace, here I only need to switch the type names to blockchain:: and drop the shared_state include. The Published struct in the parts header already exposes blockchain::ChainView and includes blockchain/chain_view.h, so the view types arrive through that header. I'll check that the file still compiles without a direct include. I'm deliberately not keeping network:: aliases for a transition. The aliases would preserve the very dependency I'm trying to cut, and the callers are few enough to update in one pass.

Other places change along with this one. The pretty chain/state endpoints switch to the blockchain:: names as well. node_parts, which built Parts from a SharedState, leaves the parts header. The view_text test builds Published directly from a blockchain::SharedChain's views() plus a thread pool. The benchmark constructs a SharedChain and passes the batcher its settings separately. The chain_view test moves with the header.

Nothing here should change behaviour. The existing tests should still pass, changed only in the names and in how the view_text test builds Published. In particular, the headers slicing at and past the end should still return "[]", and a text made once per tip should still be shared across callers.